The frequency weighting curve that sets each partial's gain is written as bare numbers in several places. Those numbers are 10 Hz, 30 Hz, 10 kHz and 17.5 kHz, the 0.3 fall, the 0.7 knee level, and the widths 9970, 7500 and 20. They appear in the engine's weight function, the line-band shortcut used during glides, the oscillator's glide-smoothness bound, the reference engine and the kernel tests. Changing the curve means finding every copy, and one missed copy would make the engine and its checks disagree without anyone noticing. The curve should be defined once and every user should follow it.

At present freqWeight picks its band parameters with selects on two booleans, `low` and `mid`. It uses literal breakpoints: 30 and 10000 for the bands, 9970, 7500 and 20 for the widths, and 1.0, 0.7 and 0.3 for the base levels and slopes. After that it masks with 10 ≤ f < 17500. The line-band helpers repeat some of those numbers. inLineBand tests 30 ≤ f < 10000. kWeightLine is 1 + 0.3·30/9970, and weightPerStep is (−0.3/9970)/2π·rate. The curve is also written in literals in the oscillator's gentle bound, where the fall is 2·0.3/9970, in the reference engine, and in the kernel test's expected-weight block. That makes five copies of one curve.

I plan to name the primitives in this header as constexpr doubles. They are the silent-below edge (10), the full-from edge (30), the knee (10000), the silent-from edge (17500), the mid-band fall (0.3) and the knee level (0.7). The three widths follow from these by subtraction. Because the widths are derived, moving an edge also updates the matching width, and a hand-kept 9970 cannot drift away from 10000 − 30. The doc comment that described the curve in prose moves up to sit next to the constants, so the description and the numbers stay together.

One subtlety is that the knee level, 0.7, is the same as 1 − 0.3, but I keep it as its own constant rather than deriving it. It also serves as the high band's slope, and the reference writes the high piece as kneeLevel − (f − knee)/highWidth·kneeLevel. Keeping it separate keeps the arithmetic written the same way everywhere. The comment will say it equals 1 − kWeightMidFall, so anyone changing one knows to change the other. A static_assert could enforce that, but comparing doubles for equality in a constant expression is fragile, so the comment is enough.

Exact results matter here. Tests compare kernel weights to the reference within 4e-16, and the reference engine is held to 2e-11. So every expression has to compute the same values it did before. Replacing 9970.0 with 10000.0 − 30.0 is exact in double. The reciprocals 1.0/kWeightMidWidth and the others are folded at compile time to the same values the literals gave. In freqWeight the select structure and operation order stay the same. The NaN behaviour also stays: both band tests use comparisons joined with `&`, so NaN still fails them and gives zero.

I also want a midBandWeight(f) helper. It evaluates bandWeight with the mid-band parameters, the way a divider would round it. That lets glide code compute an in-band weight without reconstructing those parameters itself.

Other code has to change as well. The reference freqWeight should build its pieces from dsp::kWeight* and keep its branchy, readable form. The kernel test should call reference::freqWeight instead of its own copy, and its glide-inside check should use kWeightFullFrom and kWeightKnee. SineOsc::gentle should take its fall bound from kWeightMidFall/kWeightMidWidth. I need to search the project for any remaining 9970, 7500, 17500 or 0.49 literals. What the tests should pin down is that the vectorised freqWeight and the kernels still match the reference to 4e-16 across all four bands and at each edge, and that glidePitch's inside flag follows the named band limits.